When the player picks a level from the title screen's level menu and the new-game data for that level cannot be loaded, the title screen should recover. It should log the failure, go back to the main menu with all three main buttons visible, and start no mission. Without that, the player is left on a screen with nothing to click and cannot pick again or quit.

The begin procedure moves through the intro, the main menu, the level menu and then a new-game state, where it calls g_pDataManager->NewGame( nLevel ). The failure path is what I care about here. If that call fails, the procedure probably stays in BS_NewGame with the main buttons hidden, or it asks for a mission procedure anyway. Neither is acceptable. The error should be written to the error log under the call's text, the state should return to BS_MainMenu, and the main buttons should be shown again. The game should ask only for GP_Logo and GP_Begin, never a mission. I need to check how the begin state machine handles a false return and where the buttons get hidden when a level is picked, so that going back restores them the same way normal entry into the main menu does.

For the test, I delete the Data/NewGame01 folder so the first level cannot load. I then walk the intro, press the first main button and the first level, and let the new-game step pass. Back on the main menu I check that MainButton 0 through 2 are shown and close the game. Finally I check that the error log names the NewGame call and that the requested procedures are exactly GP_Logo then GP_Begin.